The single-datagram receive and the batched receive on UDPSocket each carry their own copy of the errno handling for a failed system call. Both treat "nothing waiting" as a return of 0, retry on interruption, and print "receive: " plus the reason before returning -1 for anything else. Keeping two copies in step is fragile: a fix or a new case added to one path can easily be missed in the other. I want one shared place that decides what a failed receive means, so both paths keep exactly the same behaviour as today.

Right now UDPSocket::receive (around recvfrom) and UDPSocket::receiveBatched (around recvmmsg with MSG_DONTWAIT) each read errno straight after a negative return and classify it inline. EAGAIN or EWOULDBLOCK returns 0, EINTR continues the loop, and anything else writes "receive: " followed by std::strerror(err) to std::cerr and returns -1. The two blocks are line-for-line duplicates, so any future change has to be made twice.

I'll put a small helper in the anonymous namespace next to takeFrom. It captures errno once, classifies it into a three-valued enum (nothing waiting, interrupted, error), and does the logging itself for the error case. I'm keeping the loop control in the callers rather than in the helper. Only the caller can `continue` its own retry loop, and the 0 or -1 choice belongs to each method's contract, even though the two happen to match today. I'm also not building a helper that returns the final int directly. Interruption isn't a return value at all, so an enum keeps that distinction explicit instead of hiding it behind a sentinel. errno has to be read first thing in the helper, before anything else runs, and that holds because the helper is called right after the failed call.

Nothing else should change. Each call site becomes a classification, a continue on interruption, and a ternary mapping nothing-waiting to 0 and error to -1. A test should pin down that both receive paths return 0 on an empty non-blocking socket, that a genuine error still yields -1 with the same "receive: " message on stderr, and that an interrupted call is retried rather than surfaced. The EINTR case is awkward to trigger, so it may need a signal during a blocking recvfrom or just careful review.